The week and month boundaries (this week, last week, this month, last month, with weeks running Monday to Sunday) are computed twice: once by the employee time editor and again by the report settings form. The two copies can drift apart. Both should share one definition of these periods.

The DateRanges namespace currently lives in the employee time editor. Its header declares the TRange enum and For(), and this file implements For() with the Monday-based week and first-of-month arithmetic. TfrmReportSettings::RangeDates repeats that same switch on its own TRange. I want one copy, placed in the shared date/time unit (uDateTime.h). Both the editor header and the report settings form would include it. The definition here and the declaration in the editor header therefore go away.

The report form keeps its own enum and casts it to DateRanges::TRange. That is only sound while the two enums list Today, ThisWeek, LastWeek, ThisMonth and LastMonth in the same order. A static_assert on LastMonth guards the last shared value. Period has to stay handled in the form, which returns an empty pair for it. The editor's Custom and AllDates still give today twice.

A test should check the results for a Monday, a Sunday, and dates in January and December, so that the month rollover is covered.